The start-up code and its test put the opening brace of every function definition on a line of its own, while the rest of the project's C++ keeps the brace on the same line as the signature. The mix makes these files look foreign, and running the formatter produces noise in unrelated changes. Bring the start-up helpers and the start-up test into the common brace style. The style of their other long lines should match too. No behaviour, output or test expectation should change.

Right now each free function in the start-up file puts its opening brace alone on the next line. That covers initResourcesOnce, initVeskResources, seedRandomGenerators, applyApplicationStyle, installQtTranslation, applyApplicationFont, showFirstRunNote and runApplication. The start-up test does the same for say, runChild, every TestStartup member and main. This is a purely cosmetic mismatch with the attached-brace style I want, so the job is to move each brace up onto the signature line and rewrap the one long split call in the test. The bodies stay exactly as they are, including the comment that Q_INIT_RESOURCE must be called outside any namespace and the one-time static initializer trick in initVeskResources.

I'm changing only layout and keeping every signature and statement byte-for-byte, so this stays a no-op for the compiler. I'm not taking the chance to rename anything or to fold helpers together, even though runApplication calls initVeskResources and merging them looks tempting. Mixing real edits into a reformat would make review harder. In the test, the long split call in runProgram wraps awkwardly after the reformat. I break it before the chained .split instead, with the same arguments and the same Qt::SkipEmptyParts.

No new test is needed, since behaviour is unchanged. The existing start-up tests cover it: firstRunShowsNoteOnce, markerValue with its data rows, and crashKeepsNoteForNextStart. They should still build and pass unchanged, which shows the reformat touched no logic. Other files in the project probably still use the separate-line brace style and will need the same pass, ideally driven by the formatter configuration so the style sticks.